A screen reader gives nothing useful for the download window's picture buttons and progress bar. The two bitmap buttons have no text, so they are read with no name. The bar has no label either. Users of assistive technology need to hear "Close to tray", "Minimize to tray", and what the bar measures.

In OnInitDialog, closeButton_ and minimizeButton_ are set up with LoadBitmaps and SizeToContent and are never given any text. A window's accessible name falls back to its text with the '&' mnemonics stripped, so these two come out with an empty name. The progress bar has no text of its own, so it is nameless too. Window now has SetAccessibleName for exactly this case: a window whose text says nothing. I'll give the buttons fixed names, kept as constants next to the other dialog constants. For progress_, I'll take the name from captionDownloading_.GetWindowText(), because the caption above the bar is what the bar measures. I prefer that to a second hard-coded string.

One caveat: the name is read once, at init. If the caption text changes later, the bar's name won't follow, so I still need to check whether anything rewrites captionDownloading_. The caption is also read raw rather than through AccessibleName, so if it ever contains an '&' prefix, that character would end up in the bar's name. The AT-SPI program test should pin the behaviour by finding push buttons named "Minimize to tray" and "Close to tray", each exposing the "press" action.